In the data grid, columns with a fixed width cut long names short, in both the header caption and the cells, so users cannot read them. Such columns should grow to show the full caption and cell text, but never shrink below the width the user gave them.

Today applyColumnWidths sets a fixed width for each column whose width is above zero, and a zero width means the column takes a share of the free space. Nothing looks at the header caption or the cell texts, so long entries get elided. I want a routine that, for each visible fixed-width column, takes the largest of the configured width, the header's sectionSizeHint and the widest cell text plus a margin. It resizes the section only when that is wider than the current size, so a column the user widened is never narrowed. Stretched columns are skipped. The texts are read from the view's model, because that is the rows on show. Group rows are skipped, since their spans would skew the widths. Scanning is capped at MaxFittedRows because long grids should not be measured row by row.

The fitting has to run at several points. It runs after applyColumnWidths, when a column is shown, and in showEvent, because metrics are probably only right once the widget is visible. It also runs when the model resets, reorders its layout, inserts rows or changes header data. Rows arrive in bursts, so a m_fitPending flag with a queued call coalesces these into one pass. Tests should check that a long name widens its column, that a wider user-set width survives, that hidden and stretch columns stay untouched, and that a burst of inserts leads to only one fit.